When the SFF writer gets an input whose flow characters are empty, or start with a zero byte, it trips an internal assertion. That shows up as a crash-style report. The flow characters come from input text, so this is bad input, not a broken invariant. It should be refused with a clear error naming the flow count and output file.

Today flowCharacters takes the first up-to-four characters of RTGetFlowOrder() as the cycle and repeats them across numFlows. It guards with SAFE_ASSERT(cycle > 0 || numFlows == 0). The order is text read from the input, so strlen can be zero when the input has no flows or its flow characters begin with a NUL. In that case any positive flow count fires the assertion, which treats ordinary bad data as a program bug. Substituting a default such as TACG would write a file claiming flows the input never had, so I'd rather fail. The error will read "Error:  No flow order for the N flows of SFF file:  path". For that, flowCharacters needs the output path, and generateSeqs passes it along. A zero flow count still yields an empty string.

The death test should exit 255 with that exact message in two cases. The first has a run with no flows and a target count of 10. The second has 8 flows, an empty order and a target of 0. When the target is 0 the reported count is the run's own flow count.